Several test files each carry their own copy of the same small helpers. The routine that runs a shell command and gathers its standard output is written out twice, once in the PDF test helpers and once in the manual tests. Listing a directory's names and reading a file's permission bits are likewise local to one test. These helpers should live in the shared test support, so every test uses one definition. Then a fix or change to how a command's output is gathered lands in one place, and the copies cannot drift apart.

In the PDF test helper file, a local `command_output` takes a program, options, a path and trailing arguments. It builds a quoted shell command line with stderr sent to /dev/null, then reads the pipe from popen into a string in 4096-byte chunks. The manual tests have a second `command_output` that takes a whole command string and repeats the same popen loop. The pipe-reading code is duplicated, and the two functions share a name but take different parameters.

I'll put the single-string `command_output` in the shared support header tests/support/files.h, alongside `read_file`. I'll also add `names_in` and `mode_of` there, since the replace_file tests need them. In this file I keep the quoting and the redirect of stderr, because both calls go through them: pdfinfo for its "Pages:" line, and pdftotext writing to "-". I rename the local wrapper to `tool_output`. It only assembles the command string and hands it to the shared function. Keeping the old name would shadow the shared overload inside the anonymous namespace and cause confusion. `pdf_page_count` and `pdf_pages` switch to the new name, and nothing else in their behaviour changes.

The manual tests drop their copy and probably rely on the include of the shared header they already use. That needs a look. Since the functions are `inline` in a header, several test binaries can include it without duplicate symbols. No new test is needed. The existing page-count and page-text tests should pass unchanged, because the assembled command string is byte-for-byte what it was.